The QML tests need a brand-new core object graph for every test. Right now wiring an engine publishes the model, output object, fixture list and channel data onto the root context in one go, together with the fixture catalogue and the import path. Because of that, the tests cannot put a replacement graph in front of a running engine. Without this, stale objects leak from one test into the next, or bindings end up pointing at a destroyed graph. The wanted outcome is that a new graph can be swapped in on a live engine.

Today wireEngine creates g_dimList if it is missing and reads its m_dmx into a local. It then registers the list metatype and its converter and sets every context property: fix_list, dmx_fix, dmx_data, dmx_list, dmx, and the rest. It also creates a fixtureCatalogue and adds the qrc import path. All of that runs once per engine. The tests are moving away from resetting a shared singleton and toward building a fresh dimList per test. Once they do, the core-graph context properties must be re-pointed at the new objects, and the one-off setup must not run again.

I'll split the graph publishing out into its own function, publishCore, declared in the header so the test probe can call it. It reads g_dimList fresh on every call. wireEngine keeps the metatype registration, the catalogue and the import path, and calls publishCore. I won't have the tests call wireEngine again, because that would make a second catalogue and add the import path again. The probe has to publish the new graph before the old one is destroyed, so that no binding ever sees a dangling object; the renew callback is where that ordering happens. A QML test should confirm that dmx_list, dmx and fix_list refer to the new graph after each fresh core is built.